When the default user is active, the report and progress windows propose file names and ask the "forget this user's history" question using the internal profile name "_predefinito". A teacher should see the readable name for the default user instead, in save-file suggestions and in the confirmation message.

Right now SalvaResoconto and FormProgressi::askSavePath pass program.state.NomeUtente straight to nomeFileProposto. Command4_Click puts that same raw name after the 0265 question text. For the default user that raw name is the profile key kUtentePredefinito. It is meaningless to the person at the keyboard, and it ends up in saved file names.

I will wrap each display use in nomeUtenteMostrato from core/app/Users.h. That helper gives back the readable label, which is text 0241 for the default user. I keep the raw user for history->forget, because the history is keyed by profile name. I also leave the folder lookup alone. Renaming the profile itself would break stored data, so the swap happens only where text is shown.

The test sets NomeUtente to kUtentePredefinito and answers No to the question. It checks that the last file request's initialName matches nomeFileProposto built from text 0241 with extension pdf. It also checks that exactly one message is shown and that it ends with that same text.